A station's script cannot follow a download run while it happens. The run's observers hear only message boxes and the end of the run, so nothing tells them which request went out, when a packet is resent after a refusal or after silence, when the line goes quiet, reconnects or changes mode, when the handset's port is followed under a new number, or how each block settled, confirmed or not. Scripts reading a run as JSON Lines need this stream, request by request and block by block. It must agree with what the handset logged and with the run's final record.

Today the run tells its observers only about message boxes, through NotifyMessageBox, and about the end of the run. The account (m_run.account) already tracks requests, resends, silences and each block's fate, but none of that reaches an observer. FollowPort is an inline setter that quietly swaps m_choices.portNumber. I want a single NotifyEvent that fans a RunEvent out to m_runObservers, plus small helpers for each kind: NotifyRequest, NotifyResend, NotifyLineEvent and NotifySettledBlocks. Each call site (AdvanceRun, ResendAfterNak, RetryAfterSilence, OnTimer, Reconnect, StartNormalDownload, EndArea) then adds one line next to the account call it already makes.

Blocks are the subtle part. A block's fate is known only once the next thing happens. That can be an ACK, the next block going out (which can leave the one before unanswered), or MovedOn at the end of the area. So rather than announcing a block at any one place, I keep m_settledBlocksTold for the last area and walk forward from it. I stop at the first block whose fate is neither Confirmed nor Unconfirmed, since blocks go one at a time and settle in order. The counter makes it idempotent, so it can be called after Acknowledged, after SentBlock and after MovedOn. The counter has to reset when a new area begins. That is one reason to fold the two BeginArea lines into a member BeginArea, which probably needs to zero it. The address comes from area.shownBase plus the index times kImageBlockDataSize. A request's area is the last planned one, clamped at 0, because the hello after a restart into download mode comes before any area is planned. FollowPort reports only while m_run.underWay and only if the number really changes. Otherwise it just records the port.

A test should drive a batch run through fault schedules and compare the JSON stream with the handset's log. A resend after a NAK should appear as a resend and not a new request. Each block should appear once, with its fate. The stream should end matching the station's exit code and the record's unconfirmed list.